Each test fixture that needs a scratch game folder builds its own temp path. The path is made from a prefix, the process id and the test name. Each fixture also wipes the folder beforehand and deletes it afterwards. This boilerplate, including the POSIX getpid include, is copied across the sound, high-score, level, game-files, main-window, picture and cursor tests. One shared helper should create and clean up these folders so every fixture behaves the same.

Today the sound fixture's SetUp builds basis_ by joining temp_directory_path with "zarnovek-sound-", the pid and the current test name. It then calls remove_all before creating the install/cdfx and install/fx folders. TearDown resets the state and then removes the folder, ignoring errors. The other fixtures repeat this pattern with small differences. The level helper also adds the suite name. The game-files test restores owner permissions before removing. The cursor test removes without an error_code, so it can throw. The gfx Spielordner takes a name from its caller. That drift is the reason to centralise. I will use a small RAII type, testhilfe::Testordner, that takes only a prefix such as "sound", exposes pfad(), and removes the folder in its destructor.

Member order matters. ordner_ must be declared before basis_, so that basis_ = ordner_.pfad() is initialised from an already-constructed folder. Because the folder now exists before SetUp runs, the create_directories calls stay where they are. TearDown keeps resetting the game state and uninstalling game files. Deletion happens later, when the fixture is destroyed. The helper has to cover what the callers did before. It should make names unique per test and per process, and it should clean up even when permissions were removed, as the game-files test needs. That behaviour still needs checking in the helper itself. A test should confirm that the folder exists while the fixture is alive and is gone after it is destroyed.